When a session log is opened but some of its station lines could not be read, the net shows only the stations that were understood. Saving that net back over the same file quietly drops the unread lines for good. Saving should never overwrite such a log: the user should be steered to pick a different file, and be told why if they choose the original. Separately, a line break or tab pasted into the save chooser's file name ends up in the file name and splits the window caption over two lines. Such characters should be dropped from the chosen name.

Today `save()` turns into `saveAs()` only when `logPath_` is empty. Once a log has been opened, `showOpened` sets `logPath_` to it, so a later Save writes straight back to that path. The `SessionLogReading` passed to `showOpened` already counts `unreadLines`, but nothing keeps that count. Whatever was unreadable is lost on the next save of a changed net. `saveAs()` also takes the chooser's result exactly as it comes, control characters included.

I'll record the partly read path in `showOpened`, as `partlyReadLog_`, when `reading.unreadLines > 0`, and clear it otherwise. A small `isPartlyRead(path)` will compare paths through `QFileInfo` equality rather than as strings, so a different spelling of the same file still matches. `save()` will then go to Save As when the net has changed and `logPath_` is partly read. An unchanged net still just returns to check-in, because nothing needs writing.

Redirecting to Save As is not enough on its own, since the chooser lets the user pick the original file again. So `saveAs()` has to refuse it too. It will show an exclamation message explaining that the file was only partly read and that the net is kept, still unsaved. It then returns to check-in and returns false, so the net stays unsaved. I prefer this to an overwrite prompt, because agreeing to it would still destroy data the user cannot see. It also beats disabling Save, which would leave the user without an obvious way forward. The refusal applies even when nothing has changed, which is harmless.

The control-character cleanup has to happen before the partly-read check, so that a pasted name which cleans up to the original path is still caught. I'll probably reuse the same `FileName::withoutControlCharacters` helper the report's PDF path uses.

Tests should cover these cases:
- Save of a changed, partly read log opens the chooser instead of writing.
- Choosing the same file shows the message, leaves its bytes untouched and keeps `sessionChanged` set.
- Choosing another name works normally.
- A chosen name containing a line break and a tab yields a clean file name and a one-line caption.